The mixer model is addressed through strip-name strings such as "Track7", "Track7_8" and "TrackMaster". Every call parses those names back into strips, and a typo only shows up as a silently ignored call. Strips should be addressed by typed references, with names kept only for settings groups.

Today parseStrip turns a name into a StripRef by matching kMasterTrack and then walking the track and pair tables. parseSide does the same for "_L"/"_R" side names and returns the pair number plus a right flag. MixerModel entry points like setSolo take a QString and call parseStrip, and per-strip signals carry the name too. Now that callers pass StripRef directly (monoRef, pairRef, masterRef) and sides are a Side enum, nothing should need string-to-strip parsing, so I'm deleting both functions along with their header declarations and the "none" constant. stripName stays, now documented as the settings group name.

Before deleting, I need to grep for any remaining caller, including UI code that might look up strips by object name, and convert it. An invalid ref has no string path left to come in by, but the model still clamps numbers, and setSolo has to reject out-of-range numbers through trackInfo/pairInfo. Tests should check that stripName still gives "Track7", "Track7_8" and "TrackMaster", and that an invalid ref yields an empty string.